At start the game loads every built-in picture and the application icon by decoding PNG files from its resources. Each 24-bit picture is also converted to RGB32. The icon is built from a file path, and that makes Qt query every image plugin. This work happens on every launch for pictures that never change. The game should start with its pictures ready in memory. It should show exactly the same pixels and keep the icon's palette, without depending on image decoding.

Today LoadPicture builds a QImage from the resource path for each TArtPicture. It returns the icon as it comes and converts the rest with convertToFormat(QImage::Format_RGB32). AppIcon hands the file path straight to QIcon. The cost is PNG decoding, and for the icon a pass through the image plugins. The program draws these pictures itself, so I can have its generator also write the pixels as C++ arrays in pixels.inc, which I include into the anonymous namespace. LoadPicture then wraps the arrays without copying. The 24-bit pictures come from EmbeddedPictures indexed by the enum, as RGB32 with a stride of Width * 4. The icon is a 32×32 Format_Indexed8 image with a row of 32 bytes and its own colour table. AppIcon goes through QPixmap::fromImage on ArtPicture(Icon), so no file is involved. I keep the PNGs because they are what people review.

Wrapping const data means any writer detaches first, so the arrays are never written to. Still, a picture changed after a control was given it should be a picture of its own; a jet-control test should check that. The icon indices need alignas(4) for QImage. Tests should compare the built-in pixels, format, palette and indices against the PNGs in the source tree. They should also check that the generator's pixels.inc output matches the checked-in file byte for byte.